When a record's UTF-8 text holds tag characters (U+E0000 to U+E007F), converting it to a single-byte code page such as WINDOWS-1252 or ISO-8859-1 silently drops them. The output then comes out shorter than the field widths the record counted, and the fixed layout breaks. Each tag character should come out as one '?', like any other character the code page lacks.

Right now `CodePage::convert` appends pure-ASCII input as is. Anything else goes to iconv, and the conversion turns characters the page cannot hold into a question mark, one byte each. glibc's iconv is the exception: it drops the tag characters without reporting anything, so a field that counted those characters as one byte apiece comes out short. I can't change how iconv behaves. So before calling it I'll split the input at each tag character, convert the pieces between them and write a '?' in place of each tag. The existing iconv body moves into a private `convertPart`, and `convert` keeps the ASCII shortcut and does the splitting.

A tag character in UTF-8 is F3 A0 80 xx or F3 A0 81 xx, where xx is a continuation byte. The scanner has to check all four bytes. U+E0080 (F3 A0 82 80) is not a tag and must still go to iconv, where it becomes '?'. A sequence cut short at the end, such as F3 A0 80, must not count as a tag: it stays three stray bytes and gives three '?'. The test should cover a tag between ASCII letters, two tags in a row, tags next to Latin-1 letters, the U+E0080 case and the truncated case, on both pages. The header needs the new private declaration.